The crash reporter's dialog hook is missing several pieces. The thread header never reaches the window. Handlers cannot veto the "terminate" choice. The screenshot choice starts unset even when the window has no box for it. The steps-to-reproduce request follows every dialog variant, including the classic one, which has its own box. A stack overflow already reported at its raise is reported and shown a second time.

Today ShowReporterDialog fills TDialogInput with the custom-button callback but not call.ThreadHeader. It also has no Terminating callback, so when the user asks to end the program, no handler is asked whether to allow it. The dialog code probably needs this callback to cancel termination and show the window again. I add a lambda that runs ExceptionActionNotify with atTerminating on the raising thread, as the button callback already does, and returns its answer. state.Screenshot starts unset. A variant without a screenshot box never changes it, so I seed it from bit 4 of DeliverySwitches, which makes the options decide. ShowRequestDialog currently runs after every dialog. I limit it to call.Action == 3, since the classic dialog collects the steps itself and asking twice is wrong.

In the application exception hook, an exception already reported when it was raised, such as a stack overflow, currently goes through ExceptionManager again and produces a second report and a second box. I return false early when AlreadyReportedByRaise says so; the exact meaning of false for the hook still needs a check. Tests should confirm several things. The request dialog appears only for variant 3. A handler returning false keeps the program alive. An unchecked screenshot box sends no picture. A stack overflow yields exactly one report.